Nothing checks that the Windows build of the report tool, sareport.exe running under Wine, produces the same HTML page as the Linux build. Both read the same scan logs and the same quarantine. The pages should match byte for byte, except for the line that says when and from which folders the page was made. Without a check, escaping, character encoding, line endings or counting can quietly differ between the two platforms. Windows users would then get a report that disagrees with the Linux one for the same mail. An end-to-end check for this is wanted.

The Wine end-to-end tests cover scan logging, including a day file held open by a reader, and quarantine cases. None of them runs sareport.exe and compares its page with the Linux page. The Linux build already writes the scan logs and fills the quarantine through Sandbox::Run. The simplest fixture is to let the Linux runs produce the data and then point both report builds at it. The Windows binary reads its paths from an ini file, so I write a windows.ini with QUARANTINEPATH and SCANLOGPATH given through WinePath, in CRLF form, and pass it with --config.

The data needs to exercise the awkward paths. I queue four messages: spam, ham, one whose subject has HTML markup, an ampersand and a raw 0xE9 byte, with a body over the configured MAXMESSAGESIZE of 500, and spam again. That should bring out differences in HTML escaping and in how non-UTF-8 bytes are handled. I also assert that the Linux page shows the quarantine-messages figure as 2, which fits the two spam messages being quarantined. Without that, two empty pages could compare equal and the test would pass vacuously. The day passed to both builds comes from ToLocalTime on the current time, which is why I need to include run/scan_log.h.

The pages cannot match exactly, because one line carries the time of generation and the source folders, and the folders are written as Wine paths on one side and native paths on the other. I would rather not parse the HTML. Instead I strip the paragraph with class "muted volatile" using a regex limited to a single line. The report is probably already marking that line so it can be stripped like this; if not, the report code needs that class added, and that is still to check. I also check that the Windows run prints "Report: " so that a silent failure is visible.

A plain equality failure on a long page is useless for diagnosis. So I use std::mismatch to find the first differing byte and print 200 characters from that point in each page. That makes an encoding or line-ending difference easy to spot. The Linux run's exit status is asserted, with its stderr in the message. Wine's status comes through Output, which probably fails the test on a nonzero exit, but I still need to look at that.